The diagnostic message for a missing COM server file repeats the same opening, ": il file non esiste. Cosa fare: ", in each of its three cases. Only the remedy differs between the clinical-records program, the demo's in-process DLL and the demo's separate host. The text is hard to read and easy to let drift apart. The wording users see should stay exactly as it is.

In hostRegistration, when found->fileExists is false, the code returns one finding. Its text is built from a nested conditional of three full string literals, and all three start with the same ": il file non esiste. Cosa fare: " and differ only in the remedy. Which remedy applies depends on !demo and then on found->inProcess: reinstall the clinical-records program, re-register invciv-demo-server.dll with regsvr32, or run "invciv-demo-host.exe /regserver". I want to choose only the remedy in that conditional and append it once to text after the shared prefix. This is the same pattern I'm using in checkFont, where only the install step varies by platform. I'll also add a short comment that each demo server is registered again the same way it registers itself, which explains why the in-process and separate-program cases give different advice.

The main risk is changing the output by accident. The prefix has to keep its leading colon and the space after "Cosa fare:". The wrapped literals must join with the same single spaces as before, especially around "invciv-demo-host.exe /regserver". A test should compare the full message for each of the three cases against the current strings, and check that the finding is still false.